Copying a starter file into place and making the folder tree for it still call the system directly in a few spots, so failures there skip the shared file-error reporting. A failed folder creation reports only a bare system message, without naming the operation or the folder. A file sitting where a folder should be is noticed only at the end, if at all. The copy's link step also handles errno by hand. I want these failures reported the same way as every other file operation. The copy must still never replace an existing target and must still work on file systems without hard links.

Today copynew opens the source through openfile, copies into a unique temporary file, and then calls ::close on the source directly, ignoring any error. It closes out with closefile and calls ::link itself. When the link fails, it reads errno: EEXIST or an existing target means return false, and anything else falls through to renamefile. makefolders walks the path from the top, calls ::mkdir on each part, and on failure returns std::strerror(errno). It skips EEXIST without checking what is there, and only at the end asks isfolder and falls back to notfolderreason. So a plain file in the middle of the path shows up as a bare "not a directory" from the next mkdir, with no name attached.

I want two small helpers beside renamefile in the file layer. The first links a new name and returns false only on EEXIST, throwing a FileError naming "create" and the target for any other failure. The second makes one folder and accepts an existing one only if stat says it really is a folder, throwing otherwise. With those, copynew catches FileError from the link and treats it as a file system without links. It checks fileexists, renames only when the name is free, and discards the temporary file on every path, as before. makefolders wraps its walk in a try and returns the error's reason(), which probably names the operation and the folder the way the other FileError messages do. It can drop the strerror and notfolderreason handling.

The raw closes go through a small local lambda that calls closefile but swallows its error and sets the descriptor to -1. During cleanup the first error is the one worth telling, and a close failing on a source that has already been read to the end loses nothing. Resetting to -1 also means the catch block cannot close the same descriptor twice. I check isfolder before each makefolder so existing parts are passed quietly. makefolder's own EEXIST check covers a folder that appears between the two calls.

Tests should pin down that the link helper never replaces an existing file and leaves its contents alone. makefolder should be repeatable on a folder without disturbing what is inside. It should throw FileError both when a plain file holds the name and when the parent is missing. The existing copynew and makefolders tests still need a look to confirm the returned reasons match.